The data folder and the database file are meant to be private to the user, but today this only holds for things we create ourselves. A data folder left behind by an older version, or made by hand, keeps wide permissions such as 0755 or 0777, and nothing narrows it. Making sure the private file exists can also hang when a FIFO sits in its place. Existing folders should lose whatever the requested mode does not grant, without widening anything or touching parents. Anything in the file's place that is not a plain regular file should be refused promptly.

Right now CreateFolderTree returns true as soon as IsFolder says the path exists. The mode only applies through mkdir on levels that are missing. So a folder that already exists with 0777 or 02755 passes unchanged. I'll keep the component walk for missing levels. After it, whether the folder was new or old, I open the folder itself with O_DIRECTORY, fstat the descriptor, and if any bit of st_mode & 07777 falls outside mode, fchmod it to the intersection. Working on the opened descriptor means the check and the change apply to one object rather than looking the path up twice. Taking the intersection only removes bits: a folder at 0500 asked for 0700 stays 0500, and setgid or sticky bits go away. Parents are not touched. The header comment needs to say this, including that true now also means the folder grants nothing outside the mode.

EnsurePrivateFile opens with O_WRONLY | O_CREAT | O_NOFOLLOW. If a FIFO sits in the file's place with no reader, that open blocks. A device node would be opened for writing. I'll switch to O_RDONLY | O_NONBLOCK | O_NOCTTY. Read access is enough to create the file, and enough for fchmod on a file the user owns. O_NONBLOCK makes the FIFO case return at once. The fstat check after the open probably rejects anything that is not a regular file, but I need to confirm that it does. O_NOFOLLOW still refuses links, dangling ones included. The header should list those refusals.

Tests should pin several things. Existing folders at 0755, 0777, 0750, 02755 and 0700 come out at 0700, and 0500 stays 0500, with the parent left at 0755. A symlink to a file, a dangling link, a FIFO and a folder are each refused, and a link's target keeps its mode and content. At the database level, nothing opens and no stray file appears.